The extraction-job test that checks password prompts comes out in archive order is flaky. The zip tool writes a random ZipCrypto header, so in about one archive of 256 the kept password "eins" passes b1.txt's check byte. When that happens the run never asks again for b1.txt, and the test patches its expected events to cover for it. The test should build an archive where "eins" fails b1.txt's header check and pick a wrong password that is known to fail too. Its expectations should then hold every time, with no special cases.

Right now the test helper `WrongZipCryptoPassword` reads the archive and locates the entry's local header. It works out the data offset from the name and extra-field lengths and takes the check byte from either the DOS time or the CRC, depending on `gpDescriptor`. It then tries "wrongN" candidates against the 12-byte header until one gives the wanted `fits`. The header check is built into that loop, so no caller can ask "does this exact password pass?" But that is the question the flaky test needs answered for "eins" on b1.txt.

I am moving the check into a function in an anonymous namespace that takes the archive bytes, the entry and a password. It returns false when the header lies beyond the file. `WrongZipCryptoPassword` keeps reading the file once and calls this function for each candidate. Before, a truncated header returned "" straight away. Now every candidate fails the check, so the loop hands back the first candidate when `fits` is false and "" when it is true. That matches what the header comment already promises. A thin public `ZipCryptoHeaderPasses(path, entry, password)` gets declared in the helper header.

In the test, I rebuild the archive up to 16 times until "eins" fails b1.txt's header. Whenever it does, I also ask for a wrong password with `fits` false. I assert that one was found, and use it in place of the fixed "falsch". Then the `std::replace` of "b1.txt -> 8" with "b1.txt -> 7" can go, so the events are compared exactly as written.